Saving a file that does not exist yet reads the process umask by briefly setting it to zero and then restoring it. In that short window, any other thread that creates a file gets the wrong permissions. New saved files should still get the usual mode filtered by the umask, without disturbing the umask at all.

When the target is not already a regular file, ModeForSave starts from options.newFileMode. If applyUmask is set, it calls umask(0) and then sets the old value back, so it can mask the mode. The umask belongs to the whole process, not to one thread. So for a moment every other thread creating files does so with a zero mask. The fix is to read the mask without writing it. /proc/self/status has a "Umask:" line in octal. I'll open it with OpenRegularFile, read it with ReadToEnd, parse the value with strtoul in base 8, and keep only the 0777 bits. If /proc is missing, or the line is absent, I fall back to the old set-and-restore so behaviour still works.

The existing test checks that a file being replaced keeps its own mode and gets the new contents. I'll extend it. The test sets umask 027, saves a brand-new New.xml through WriteFileAtomically, restores the umask, and expects mode 0640. This shows the mask read this way really is applied, with the default new-file mode probably being 0666.